Fronting a database with pgbouncer currently requires giving pgbouncer a superuser as its auth_user. That is the only way it can find the password hashes of logins that its auth file does not list, such as a clerk whose password changes. Asking operators to hand a superuser password to a pooler is a heavy requirement.

An administrator should be able to run `nbk-admin pooler-lookup --database SUPERUSER_URI AUTH_USER` once per database. After that, an ordinary login role can serve as pgbouncer's auth_user and read that database's accounts and nothing else. Backups and the pooling tests should keep working with this setup.

The pooler test's `Pgbouncer` helper writes an auth file listing the admin user, chief and clerk1, and sets `auth_user` to `admin.user` with no `auth_query`. The comment there says that logins the file does not list, such as nbk-load's clerk, are "looked up on the server by the owner". That works only because the admin account is a superuser and pgbouncer's default lookup reads the server's password catalogue. The test therefore passes only with a setup I would not want a real deployment to copy.

I want a lookup that a plain role can call: a function in its own `nbk_pooler` schema that returns a user name and hash for a given login. It should be created by a superuser through `data::schema::createPoolerLookup`, and pgbouncer reaches it through an `auth_query` string kept in one place as `kPoolerAuthQuery`. The `nbk-admin pooler-lookup` command wraps this. It takes `--database` with a superuser URI plus the auth user, and it prints the `auth_user` and `auth_query` lines to paste into pgbouncer.ini. The two obvious alternatives both fail. Listing every account in the auth file breaks on nbk-load's clerk, whose password changes every run. Giving the pooler role catalogue access would need superuser rights anyway.

The refusals matter. Naming clerk1 as the pooler has to fail, because an account the database itself uses should not also be handed the lookup. A login that does not exist has to fail, and so does a URI that is not a superuser's, such as chief's. Each of these should exit with 1 and say "nothing was changed" or "no login". Afterwards the `nbk_pooler` schema must not exist, so a refusal leaves no partial state behind. Once the lookup is made, it should answer for a database account like clerk1, and the hash should start with `SCRAM-SHA-256$`. It should return no row for the superuser, for the pooler role itself, or for an unknown name. Any other caller, for example chief, must get "permission denied".

Several other places need changes. The server command dispatcher needs the new command and a usage line, and the top-level usage text needs an entry too. The manual-page check extracts command names with a regex that matches only `[a-z]+`, so it has to accept hyphens or it would read "pooler" and miss the entry. The server backup calls `pg_dump`, and it should skip the `nbk_pooler` schema. The lookup belongs to a superuser and is made again per cluster, so restoring it as a normal owner would probably fail.

In the test file, I rewrite `Pgbouncer` to take the auth user and password. It lists only the admin user and the pooler role in users.txt, and it writes both `auth_user` and `auth_query` into the ini. chief and clerk1 then come through the lookup like nbk-load's clerk. The existing both-modes test creates a `<database>_pooler` role with a password, runs `pooler-lookup` through `nbk::test::admin`, and passes the role to the bouncer. For both of these it needs `PoolerLookup.h` and the admin-runner support header.

For direct checks I add a small `sqlAs` helper. It opens a named QPSQL connection with `openPostgres`, runs the statements in order, and returns the last result's rows joined with `|`, with each value cut to 14 characters so hashes compare stably. On the first failure it returns "error: " plus the message. The connection is removed when the helper returns. A new test, skipped for the embedded engine, pins down the refusals, the missing schema after them, the printed auth query, the single clerk1 row, the empty answers, and the permission error for chief.